Barcode rules are fetched for a scan only once, before the first page. If the organisation's rules are still loading when a scan starts, no page in that scan gets them, even pages analysed long after they arrive. Each page should use whatever rules are cached when its analysis begins, without waiting for a load.

Right now Agent::scan sets job.Rules from BarcodeRules(ScanSession(opts)) a single time, before the PageProcessor starts. Every page then runs ProcessPage with that shared job. BarcodeRules appears to return what is cached and to start a load in the background when nothing is there, never blocking. So on a cold cache the scan captures a null pointer and keeps it for every page, even once the load finishes partway through. A long scan then misses barcode matching on all of its pages.

The fix is to keep the session from ScanSession and, inside the per-page callback, copy job into a page-local PageJob and set its Rules from BarcodeRules(rulesSession). That way each page reads the cache as its analysis starts. I copy the job instead of changing the shared one because several workers run the callback at the same time, and each page should see its own snapshot. No page should wait for a load. The test uses a single worker and gates page 0. It should check three cases: rules loaded before the scan reach every page, rules that arrive during the scan reach only the later pages, and a load that never succeeds leaves every page with null rules.